When the selected lottery has no draws yet, the results map just sits empty, with nothing to explain why. Every history condition and plan backtest needs draws. The map should show a notice saying where to enter, import or download draws, and the notice should go away once draws exist.

Right now CDialogRight keeps the draws it gets through setDrawList in m_drawList and paints its tables, but it never tells the user when that list is empty. A lottery without draws looks the same as one whose conditions simply matched nothing. I will put a word-wrapped QLabel child over the map. It is owned by the panel, and setDrawList toggles it from draws.isEmpty(). That ties the hint to the same call the main window already makes when the lottery changes or the manager saves, so no new signal is needed. The header only needs a forward declaration of QLabel.

The label's geometry goes in resizeEvent, sitting inside the area left of the scroll bar, with its height taken from heightForWidth so the wrapped text fits. I expose the label and its text as a static string, and a test can compare them. The test should check three things. The hint shows for an empty lottery. It hides when switching to one that has a draw and returns when switching back. It disappears after a draw is added and confirmed in the lottery manager.